Errors are carried by two separate types today: pack code returns its own Outcome/Refusal, and the bspatch and bsdiff code returns bspatch::Result. Every module should report success or a failure message through one shared result type from core. That way callers and tests handle errors the same way everywhere.

This header declares BitmapResourceFromFile and SoundResourceFromFile, and both now return Outcome<std::vector<std::uint8_t>> from pack/outcome.h. The definitions return Refusal{"is not a BMP file"}, Refusal{"is a BMP file the converter cannot show"} or Refusal{"is not a WAV file"}. Otherwise they return the bytes: the DIB after the file header for bitmaps, and the whole file for sounds. I want them on core::Result from core/result.h, with core::Failure as the refusal. The same move is happening in the build-plan checks, which go to core::Status and core::Succeeded, and in the bspatch helpers. Keeping a pack-local alias would leave two spellings of the same idea, so I swap the include and the return types outright.

The behaviour must stay the same: same checks, same messages, same payload. In the .cpp, only the return type changes, plus Refusal becoming core::Failure. The tests change from calling .ok() to testing the result as a bool. That assumes core::Result converts to bool, which I should confirm. The tests should keep checking that a good bitmap is accepted; that a truncated bitmap and a WAV passed as a bitmap are refused; that a WAV is accepted as a sound; and that a BMP passed as a sound is refused. Any other callers of these functions that still use Outcome also need a look.